Naming in the Qt front end is inconsistent. Free functions such as ProgramIcon start with a capital letter, and some members carry Hungarian prefixes like m_strCaption. Other code already uses camelCase names with plain m_ prefixes. The code should follow one convention so it reads uniformly and new code has a clear style to copy, with behaviour unchanged.

In QtUserInterface, the constructor stores the caption in m_strCaption, hands it to MessageBox::setProgramCaption, and sets the window icon from ProgramIcon(). showMessage passes m_strCaption to MessageBox::show. That style sits awkwardly next to names like toQString, toBoxStyle and m_application in the same file. I want the file to read consistently: lowerCamel free functions and members without a type prefix. So I rename the member to m_caption and call programIcon(). This is purely a rename, and every call keeps its arguments and order.

The header declaring the member and the declaration and definition of the icon function have to change with it. Every other caller of the function needs updating too, probably the usage and installer dialogs and the usage dialog test. I leave the MFC-style class methods like SetIcon alone, since they mirror a framework API. No new test is needed. The existing test that checks programIcon() yields a non-null pixmap, together with a clean build, is enough to confirm nothing was missed.